When AnnualCycles builds daily rows, it rounds each value to 3 decimals one element at a time inside the loop. Each row should instead be rounded as a whole, in one go. The results must stay bit-for-bit the same as the per-value rounding, and a negative zero must still print as 0.

Right now, in the daily branch, each period takes values[p + 1] and scales it by dayFactor. It then calls RoundTo3Decimals on that single value and adds 0.0 so a negative zero becomes positive, since the file prints -0 as 0. I want to split this into three steps. First I fill row with the scaled values, then I call RoundEachTo3Decimals(row, periods) once, then I add 0.0 to each entry in a final pass. The zero fix-up has to come after the whole-row rounding, because rounding a small negative value can itself produce -0.

The risk is that the whole-row rounding might differ from RoundTo3Decimals on some values. The existing test checks RoundTo3Decimals against rounding by text. I extend it to collect values and their negations into blocks of up to 4096 and run RoundEachTo3Decimals on each block. Each block result must match the text rounding bit for bit, alongside the single-value result. A final flush covers the leftover partial block.